Names of files and folders on disk, such as temporary suffixes, journal and record file names and the backup extension, currently sit in the texts header next to user-facing wording. They should be kept apart, so that editing or translating texts cannot rename files that a later start has to find again.

Today make_profile_folder builds its staging folder name from temporary_entry_name(texts::kDiscardSuffix). Other places do the same with the texts namespace: placements, the game mods switch, the loader swap, downloads, config replacement and installs. Each of them takes suffixes or file names from there. These names are a contract with what is already on disk. A later start probably looks for the discard suffix to clean up leftovers, so these names must not drift the way wording may.

I am moving them into a separate commands/file_names.hpp under a file_names namespace. Every user switches to file_names:: and includes the new header. That is cleaner than leaving them in texts with a comment. The values have to stay exactly as they are so that leftovers from earlier runs are still recognised. Files that no longer use anything from texts can drop that include, as the install code does. This file may still need texts for other things, so that needs a look before touching its include. A test should pin down that staged profile folders and discarded folders still carry the same suffix the startup cleanup matches.